Audio can only be exported from a score through the window's Export Audio command, so scripts and headless machines cannot produce WAV files. I want a windowless command-line mode that renders a score file with Csound to a WAV file, just as Export Audio does. It should let the user choose the orchestra, the sample rate and the sample depth (16 or 24 bit).

The program's mode table in programModes() already lists windowless modes. One of them builds a score from JSON and writes it to OUT, and each entry carries a name, an IN argument, help text, options and a handler. I am adding a "render" entry. It reuses the shared output() option for OUT and adds three valued options: --orchestra ORC, --rate HZ and --bits BITS. The help text states the defaults: the built-in orchestra, 48000 Hz and 16 bits. The handler, renderScore, lives in a new render_mode.h/.cpp, which is why the file that defines programModes() gains that include. Keeping it out of the cli library is probably right, because it needs Csound and the export code.

The parser cannot know that bits must be 16 or 24, or that the rate must be a sensible positive number. For that I am pulling the usage lambda in runCommandLine out into a public usageError(err, why). A mode can then report its own bad values in the same "Try --help" form, with kExitUsage. The process-running helper in the command-line tests moves into a shared support/program_run.h so that render tests can use it too. Those tests should check that bits other than 16 or 24 exit with the usage code, that the defaults produce a WAV file, and that a missing orchestra file fails cleanly.